The command line accepts queries about the closed subsets, including `--list-to FILE`, but the runs never get them. An interactive session hands its jobs an empty JSON sink, and a batch run ignores the queries entirely. The exit status also stays 0 when an answer that was asked for could not be given. I want both the session and batch modes to answer the queries. `--list-to` should write the listing to a newly created file and refuse, before any run starts, to touch an existing one. A distinct exit status should tell scripts that an answer was withheld.

Right now `Dispatch` sends a batch straight to `RunBatch` with the files, the JSON flag and the run options. A session goes to `RunSession`, which builds a throwaway `JsonRecords noJson` for `RunJobs` and returns 0 whenever the run ends without a `DataError`. Nothing carries `line.queries` into the runs. `RunJobs` also has no way to report that it held an answer back, so neither mode can surface that in its status.

I want one place that prepares what every run writes to, so both modes get the same treatment. `Dispatch` will let the batch case fall through to the session case, and both will go through a shared step. That step opens the `--list-to` file and builds the JSON records, bundling them with the queries into the `RunOutputs` that `RunJobs` now takes. It then calls `RunBatch` or `RunSession` and closes the file. Opening the file once here is better than opening it per file inside the batch, because a batch of several inputs should append to one list.

The file is made with `CreateNewFile`, not a plain `fopen` in write mode, because a list must never replace someone's file. When it fails, I turn the failure into the usual command-line refusal (status 2) before any run starts. If `errno` is `EEXIST`, the message reads "exists already; it is not overwritten"; otherwise it gives the `strerror` text. Closing clears `errno` first and raises `FailIo` if `fclose` fails, since buffered list lines could be lost there.

`RunJobs` will return false when it withheld some answer, and both runners map that to `statusWithheld`, which is 3. Batch can no longer take a plain maximum, because 3 would outrank a data error (1) and a file that cannot be opened (2). `WorseStatus` therefore ranks withheld lowest above success, ahead of data errors and unopenable files. The status constants move into the batch header so that this file can see them, and `RunBatch` stops owning its `JsonRecords`.

Tests should cover several cases. An existing `--list-to` target should be refused with status 2 and left unchanged. A session and a batch with a withheld answer should both exit 3. A batch mixing a withheld answer with a data error should exit 1, and one that also has an unopenable file should exit 2. When several batch files write to one list, the list should come out in input order.